When the pen tool is used in the mask view, its Bézier path vanishes wherever part of the view is repainted. This happens when a piece of the image is drawn again or when the area outside the image is redrawn. The path data is still there, but the screen no longer shows it until the next edit. The path needs to stay visible through partial repaints, and only in the view that shows it. Repainting a small area should cost in line with that area, not with the length of the path.

Today the partial-repaint paths, `BlitPiece` and `DrawOutside`, set a clip region and call `RedrawFeedback(*this)`, but neither draws the path. The pen path is drawn with some kind of XOR or overlay onto the view. When a piece is blitted over it, or the outside area is filled, that drawing is lost and nothing puts it back. The document holds the path and has a main view, but nothing records which view the path is drawn in.

I'll give the document a path view and keep it set alongside the main view in `SetMainView`. When a view leaves the document, the pointer has to be cleared if it is that view, so the document never draws into a destroyed view. A new `RedrawPath(area)` draws the path only when `Document()->PathView() == this`. It calls `Path().DrawWithin(*this, area)`, which skips nodes and segments whose bounds miss the area, so repaint cost follows the area rather than the whole path. The caller has already selected the clip region, so the path stays inside it. In `DrawOutside` I have to take the bounding box of `outside` before it is shifted by the viewport origin, because `DrawWithin` expects window coordinates. In `BlitPiece`, `windowRect` is already in window coordinates. I call `RedrawPath` after `RedrawFeedback` and before the clip is released.

A test should follow a real pen session: drag out smooth nodes, close the path, and fill it. Undo and redo all the way through should give the same mask. Screenshots after redo and after undoing the fill should show the closed path exactly as it was, which shows that repaints restore it. A shot taken while hovering should differ from the shot of the closed path.